Screen kinds are passed around as plain ints: bare literals like 1 and 4, or integer constants in a screen_kind namespace. A wrong number compiles silently and the tests read poorly. Screen kinds should be a distinct type the compiler checks, and the tests should use it throughout.

Today the screen kind is an int everywhere it travels. In this rendering test the layout is registered with config.byKind.emplace(1, layout) and the window is shown with screen.RennenZeigen(1). The reader has to know that 1 means the running race data. Other tests mix bare 4 for the race result with screen_kind::kDatenRennen. Since ScreenConfigSource::ReadLayout, RennenZeigen, rdSx and the config's Load all take or return int, any integer is accepted.

I'm moving to a scoped enum, ScreenKind. An enum class rejects implicit conversion from int, whereas named int constants would still let a stray literal through. This touches the interface too, so the test fakes have to follow: MemoryScreenConfig's ReadLayout override, its byKind map key and its reads pairs all become ScreenKind. Loops over kinds and the Run struct's kind field also change type. Comparisons like EXPECT_EQ on rdSx need the enum to be comparable and printable by the test framework, which probably still needs a check. Here the test only has to keep rendering as before with ScreenKind::DatenRennen.